The per-sample render of the open hi-hat, like the other voices, lives out of line in its source file, so the engine's per-sample loops pay a call per voice per sample. The engine needs to run the voice's per-sample work inline, at a level it supplies, with the sound unchanged.

Right now OpenHiHatVoice::render sits in the .cpp. It handles the end-of-attack switch (countdown below 0.5, with the decay rate depending on whether choke is 1), steps the junction stage on the previous envelope, scales by levelSmoothed and 0.22, smooths the envelope with the 0.15 floor rule, and runs the output FIR. Because it is out of line, the engine cannot inline it, and it cannot pass a level other than levelSmoothed. I move the body into an inline step(in, level) in the header that returns the value before the FIR. render stays as a one-line wrapper, fir.process(step(in, levelSmoothed)), so existing callers produce the same output. The closed hi-hat and the cymbal get the same split. kHasOutputFir tells the engine loops whether to apply the FIR themselves, and kCallsLibrary whether the step calls the maths library; the open hi-hat's step calls no library function.

Then I delete the .cpp definition so it doesn't clash with the header. A test should check that render still matches the old output sample for sample, and that step at levelSmoothed, passed through the FIR, equals render. It should cover both choke == 1 and a choked note, and the crossing below the 0.15 envelope floor.